Two commands only work with Filter Factory filters. Thumbnails of a selection that holds any other Windows plugin fail with "this program cannot run it". Those plugins also have no Batch Processing command, so a user cannot run a chosen filter over a set of pictures. Thumbnails should run such plugins through the plugin host. A Batch Processing command should be added, reachable from the Convert dialog, that remembers the user's last pictures, output folder and format.

Today CommandRunner::thumbnails fills a ThumbnailJob and calls writeThumbnails. Any source the Filter Factory readers reject fails with a reason. The runner has no way to reach the window's Windows plugin host. So I give it a setter that stores a std::function returning WindowsPlugins&, forward-declared in the header. I use a getter rather than a stored reference because the window probably owns the host and may create it later than the runner. Thumbnails then sets job.foreign only when windowsPlugins_ is set, and a runner without it behaves as before.

Batch Processing sits next to thumbnails as a new slot, batchProcessing. It keeps a BatchChoices member, brought in from the batch dialog header, so the pictures, folder and format survive between runs. The Convert dialog's new button rejects and then signals, so the window has to connect that signal to this slot. Plugin titles for tiles come from ReadCom8bf when the Filter Factory load fails. For failures, the plugin's own name prefix is stripped, since the summary line already names the file. A test should cover each foreign status: Done writes the filtered tile, Failed carries the reason, NotForeign keeps the old message, and Cancelled stops the run. It should also check that Filter Factory sources never reach the runner.